The line's events reach code in two different ways today. Data, triggers, connect, accept, disconnect and socket errors go out as plain Qt signals, and trigger events also go to a side list of extra handlers that runs after the signals. No handler can consume an event or wrap one, and nothing sets the order in which handlers run. Input claiming has its own problem. A second transfer that claims the input silently takes it over from the first. Bytes that were already buffered before the claim stay in the buffer instead of going to the new claimer. The line needs one ordered way to deliver each event, with a claim that refuses a second owner and reports an error.

Today Comport announces received data with `dataAvailable`. Triggers go out as `dataTrigger`, `timerTrigger`, `statusTrigger` and `outputBufferFree`, and the socket side has `socketConnected`, `socketAccepted`, `disconnected` and `socketError`. On top of that, `registerTriggerHandler` keeps a `std::map` of extra callbacks that see trigger events after the signals have fired. Input claiming is a separate mechanism. `claimInput(owner, claim)` stores an owner pointer and a callback. `releaseInput(owner)` clears them only when the owner matches.

So there are three delivery paths, and none of them lets a handler say "this one is mine, stop here". Signal order between connected slots is whatever connection order happens to be. The trigger handler list only covers triggers.

The claim is the sharpest problem. A second `claimInput` just overwrites `claimOwner_` and `claim_`. A transfer can therefore lose its input to another one without any error. When the first transfer later calls `releaseInput` with its own owner, the owner check makes the call do nothing. That is the one part that behaves sensibly.

I am moving every event a handler might consume or wrap into a single `ComportEvents` member reached through `events()`. It has one chain per kind: data, data, timer and status triggers, connected, accepted, error and so on. Each chain has stages, and a handler returns whether it consumed the event. The input claim then becomes a handler on the data chain in the Claim stage. This means it no longer needs private `claimOwner_`/`claim_` fields. `inputRoom` can ask `events_.data.holds(HandlerStage::Claim)` where it used to test `claim_`.

`claimInput` returns a `HandlerToken`, and `releaseInput` takes that token. If the Claim stage is already held, the add fails. In that case I report `ComportCode::InputClaimed` through `fail` and return 0, instead of silently replacing the first claim.

I considered keeping the signals and adding a consume flag to the handler map. That would still leave two orderings and a claim living outside both. Plain watcher notices stay as signals because nobody needs to consume them: `received`, `sent`, `openChanged`, `outputDrained`, `telnetNegotiated` and `errorOccurred`.

A handler that fails needs a route back to the port. I give the events object a failure report that calls `fail(ComportCode::HandlerFailed, …)`, adding the reason to the text when there is one. The existing `errorOccurred` and `lastError` then still tell watchers about it.

The trickier edge is bytes already sitting in `input_` when a claim arrives. The header promises the claim gets those first, ahead of newer ones. `claimInput` already queues `readDevice`. I am adding a `handInUnread` step that does nothing when the buffer is empty or the Claim stage is not held. Otherwise it hands the buffered bytes to the claim.

Releasing with a stale or zero token should simply be a no-op removal on the chain. The private deque of pending events is renamed to `queue_` so it does not clash with the new `events_` member. The `Waiter` and the break wait in `sendBreak` move from `QEventLoop` to a `NestedLoop`, probably so that nested waits fit the one-at-a-time delivery the class promises.

Callers need attention. Anything connected to the removed signals must attach to the matching chain instead; the status chain probably carries what `outputBufferFree` did. The tests each define their own `Reader` on `dataAvailable`, so they need a shared reader that works on the data chain. They also need a spy for chains in place of `QSignalSpy`.

The tests should pin several things down. A Window-stage handler that returns false sees each timer trigger once, alongside a spy on the same chain. Removing its token stops further calls. Connect and accept each arrive exactly once. A second `claimInput` returns 0 with `InputClaimed`. Buffered bytes reach a new claim before fresh ones, with the buffer left empty.